The map renderer scales every tile picture and object picture whole at the current zoom before drawing any part of it. A 1 x 1 map holding one 1100-pixel tile is fitted into the 256 x 256 layer thumbnail at a zoom of 256, so the tile would be scaled to about 281600 pixels on a side. That needs more memory than there is, and the thumbnail cannot be produced. The renderer should only do work in proportion to what ends up visible. Huge zooms must still paint correctly, both in the canvas and in the thumbnail.

Today `Paint` calls `Scaled(picture, zoom)` for every tile with a picture that survives `Culled`. It takes the tile's `wanted` rectangle, intersects it with the scaled image's rect, and draws that sub-rectangle. Objects are drawn with `painter.drawImage(at, Scaled(*picture, zoom))`. `Scaled` resizes the whole picture with `ResizeNearest`, converts it to premultiplied ARGB and keeps it in `cache_`. The cost is therefore the full picture times zoom squared, however little of it lands on the device. That is harmless at ordinary zooms. The thumbnail of a tiny map, though, zooms by the fit factor, and the stored values allow a 1 x 1 map, so one big tile turns into an allocation of tens of gigapixels.

I can't cap the zoom, because a 1 x 1 map fitted into 256 x 256 really does zoom by 256, and the thumbnail must show the tile filling it. Skipping large scaled images would lose the picture entirely. The right fix is to compute which zoomed pixels actually land inside a bound rectangle and scale only those. Since `ResizeNearestPart` is now used by the collision view for the same reason, I'll use it here too: give it the full zoomed size and the source rect, and it returns just that part.

I'll put this in a helper, `DrawZoomed(painter, picture, zoom, at, wanted, bound)`. Pixel p of the zoomed picture lands at `at + p - wanted.topLeft()`. So the source rect is `wanted` ∩ the zoomed rect ∩ `bound` translated by `wanted.topLeft() - at`, and it draws at `at + source.topLeft() - wanted.topLeft()`. I want to keep the cache for the common case, since panning at normal zooms would otherwise rescale every tile on every paint. When the whole zoomed size is at most `kMaxCachedPixels`, the helper goes through `Scaled` as before and draws `source & scaled.rect()`. Above that, it scales only the visible part afresh each time, and the part is never cached. For objects, `wanted` becomes the whole zoomed rectangle, so the same helper serves both.

The bound is the cull size when one is given, and otherwise the painter device's extent. `Render` currently passes `std::nullopt` as the cull. It should pass `size` so the thumbnail's own extent is the bound. `Render` should also return an empty image if the `QImage` allocation itself fails, rather than filling and painting a null image. If `ResizeNearestPart` returns null because even the part can't be allocated, the tile is left out rather than crashing. An empty source returns early. In the cached path I still call `Scaled` even when the source is empty, which keeps the cache warm as before. The `!scaled.isNull()` guard covers a failed cached scale.

For tests and benchmarks I'll count scaled pixels in a `scaledPixels_` counter, incremented in `Scaled` and in the uncached path, and expose it as `ScaledPixels()`. A test should build a 1 x 1 map with an 1100-pixel tile, render the thumbnail, and check that it is 256 x 256 and green at both corners. A second test should paint a normal map at zoom 2 into 300 x 200 with that cull. It should check both corners and that `ScaledPixels()` stays at or below 300 * 200, because an 1100-pixel tile at zoom 2 exceeds the cache limit and is probably taken by the uncached path.

One thing still needs a look: whether `painter.device()` dimensions are the right bound when the painter has a transform. `Paint` probably always gets an untransformed painter, but I'll check the callers.